Each long-lived window has its own copy of the keep-alive timer tick. It bumps a counter, logs a triggered line with time, interval and counter, pings the session, and logs a disabled message with the reason when the ping fails. We want one shared implementation, so these windows stop drifting apart and fixes land in one place.

RueckstandBeschaffung::aliveTick and Auftragsbestaetigung::aliveTick have the same body. Each increments Alive_counter and logs "<prefix> %1 Interval=%2 counter=%3" with aliveInterval(). Each calls KeepAlive::ping, and on failure it logs "<disabled prefix>" plus the error and returns false. Only the two message prefixes differ. The KeepAlive namespace already owns interval() and ping(), so I'm adding a tick() there. It takes the session, the Logger, the two prefixes, the time string and the counter by reference. The keepalive header then needs a Logger forward declaration, and the source file needs to include the logger header. Probably other windows carry the same copy and should move over as well; that still needs a look.

One subtle point is the interval. The shared helper uses KeepAlive::interval(session) rather than each window's aliveInterval(). I need to confirm aliveInterval() just returns that value, or the logged interval changes. A test should pin down three things: the counter increments once per tick, the log text is exactly the same as before, and false is returned with the error appended when the ping fails.